The graphics tab test fails or needs editing whenever the wording, order or set of export formats in the save dialog changes, because it compares the whole filter string. The test should check what a save produces rather than the dialog's exact filter text.

Right now, after looping over the saves and checking each saved image's size and colouredness, the test compares s.ui.dialogs.back().filter with one long literal. That literal lists Bitmap, PNG, PNG at twice and three times the size, SVG and PDF, in that order, with exact labels. Any edit to how the export formats are described or offered breaks this assertion even when saving still works. That is probably why it is getting in the way of the other changes. I will drop the comparison instead of updating the literal, so the test does not keep a second copy of the format list.

What remains still covers behaviour: the per-save checks on size and black-and-white output, and the later block that sets s.ui.files and s.ui.filters. Those filters are indices into the format list, {4, 3}. If the list's order changes, those indices probably need a look so they still choose the intended formats.